The TIFF reader refuses a large share of ordinary files: anything compressed (LZW, for example), 16 bits per sample, tiled, separate planes, extra samples, photometric kinds beyond palette colour, and BigTIFF, which it reports as "not a valid TIFF file". Scanner output as ImageMagick writes it is a typical casualty. Those files should load silently through another decoder. Files the reader already handles cleanly must decode exactly as before, and a file that still cannot be read must say why. TIFF reading also has to work when a batch's workers run side by side.

Today `TFileTiff::setFileName` accepts a header only when the version word is 42. A BigTIFF header carries 43 there, so `ReadTiffIntoBitmap` reports "is not a valid TIFF file". For a valid file the loop gives each directory to `ReadTiffDirectory`. The per-kind readers then refuse what they do not decode and show a message: `ReadRgbImage` refuses compressed RGB, or RGB without an 8-bit sample. Nothing else ever gets a chance at those directories.

I want an optional decoder behind the reader, passed to `ReadTiffIntoBitmap` as a plain function pointer (`TiffFeatureFallback`), so existing callers keep today's behaviour. One choice matters most: when to hand a directory over. Running the reader first and falling back on failure is wrong, because the reader has already shown its message by then. It is also wrong for RGB with extra samples, which the reader does not refuse at all: it reads those rows as plain RGB and the colours come out shifted. So the decision has to come from the tags alone, before the reader runs, in `ReaderLacksFeatureFor`. I also don't want to route everything through the other decoder. What the reader reads today should stay byte for byte its own.

The predicate separates missing features from damage. With no PhotometricInterpretation tag it returns false so the reader reports the damage in its own words. Photometric above 3, Compression other than 1, or a TileWidth or TileOffsets tag mean a missing feature. TileWidth counts alone because some writers file tile offsets under the strip tags. For RGB, more than three samples, PlanarConfiguration 2, or no 8-bit sample count as missing. To keep that last test identical to the reader's, I'll move the bits-per-sample check out of `ReadRgbImage` into a helper both can call. Bilevel, grey and palette need exactly one sample of 1, 4 or 8 bits. An absent BitsPerSample counts as 1, matching the reader's bilevel default.

For BigTIFF, `setFileName` records whether the version word is 43 before the 42 check, and `clear` resets that flag. When the file is not valid but is BigTIFF, the fallback gets directory -1, meaning "the last directory that decodes". If it fails, the old "not a valid TIFF file" message still appears. Per directory, a successful fallback marks the file decoded and skips the reader. A failed fallback lets the reader try and explain its refusal, so a refusal is never silent.

Batch workers may now read TIFF files concurrently, and the palette tables are one static shared by every reader. Making them `thread_local` keeps them between calls on one thread without workers overwriting each other's colours. The header comment that says "UI thread only" needs updating. Any other reader state probably still needs a look for the same reason.

The tests should pin the contract down over the corpus. Every file the reader alone reads without a message must come out identical with the fallback attached, except files with extra samples. A good number of former refusals must now read without a message. Single-directory 8-bit lossless grey or RGB files must match Pillow's pixels exactly. Any file still refused must produce a message. A second test should check that 16-bit and LZW files written by ImageMagick load through the normal loading path without any message.